The test helpers that read a window's menu titles, action texts and tool tips by object name currently return the raw strings. Menu titles and action texts still carry the '&' mnemonic marker, and tool tips end with the shortcut in brackets. Comparisons against the expected English or German wording then fail even when the visible wording is correct. They should compare only the human-readable text.

At present, MenuTitle and ActionText return QMenu::title() and QAction::text() exactly as stored, so any '&' mnemonic marker comes through as well. ActionTip returns toolTip() as is, and that can end with a bracketed shortcut such as " (Ctrl+S)". The Element table sets these getters against plain English strings, so a menu whose title gains a mnemonic, or an action whose tip shows its keys, would break the check even though the wording itself is fine.

I'll add one small helper that strips every '&' and use it in both the menu and action getters. A doubled "&&" (a literal ampersand) would also be removed. That is acceptable only as long as no expected text has a real ampersand, so I should check the table. For tips, I'll cut from the last " (" only when the string also ends with ')'. That keeps a tip that has brackets in the middle but none at the end. It does not keep one that ends in an ordinary parenthetical, which would be wrongly cut. Labels keep their raw text. A test should show a mnemonic-bearing title and a tip with a shortcut both matching their plain wording.